Creating or uploading a texture before any window has bound OpenGL should fail with a clear error. It should not call into an OpenGL entry point that was never loaded. Texture also manages its GL name through its own destructor, move constructor and move assignment. That copy of ownership code has to be kept in step with every new field, and it can drift from how other GL objects are released. Texture should own its name the way the rest of rendering does, and it should raise an "OpenGL ErrorCode" error when no name was obtained.

Today Texture keeps a raw unsigned _id. It hand-writes a destructor that calls dispose(), a move constructor that forwards to move assignment, and a move assignment that copies every parameter field and exchanges _id, _width and _height. dispose() deletes the name only when glDeleteTextures is loaded. upload() calls glGenTextures directly. If no window has made a context, that pointer is null, so the call cannot succeed and glGetError has nothing to report either. My plan is to hold a gl::TextureName from the rendering globjects header and create it with generate<TextureName>(glGenTextures). The destructor and moves then come for free, and Texture stays move-only only as long as TextureName itself is not copyable, which I still need to check in that header. id() becomes _name.get(), valid() becomes _name.valid(), and dispose() forwards to _name.dispose(). I need to confirm that TextureName also skips deletion when glDeleteTextures is missing, as the old dispose did.

In upload() I raise early when glTexImage2D is null, with the text "OpenGL ErrorCode 0" and a note that no window exists. The existing check after the upload then uses !valid(). The header comment on create should describe both failures. In uploadBitmap, a scope guard can replace the try/catch unlock. Window now holds its picture through another owner, so texture() has to return that picture's texture. Tests should pin down that create() throws before any window exists, and that moved-from textures are invalid.